A parallel region on the thread's cluster manager costs too much when it is warm. Each parallelFor builds a fresh vector of heap-allocated tasks and a fresh chunk list. It also waits on every worker in turn through a mutex and condition variable. Repeated regions, like those issued by the row-parallel sgemm, therefore pay for allocation and for locking on every call. Tests also have no way to run the calling thread's manager on a smaller machine, such as a single worker, to check that results do not depend on the worker count. Warm regions should reuse their storage and be cheap to wait on. Tests should be able to swap in another topology and platform for the calling thread and go back to the system's afterwards.

Right now parallelFor calls makeChunks, which returns a new vector. It wraps each chunk in a make_unique'd TaskVoidInt and hands that vector of unique_ptrs to dispatch, which waits on each worker's wait(). The thread's manager lives in a thread_local optional that is reset on resetThreadState. Every warm region allocates the chunk vector and one task per chunk, and the completion path goes through a per-worker lock. I want the region's chunks, tasks and task pointers to live in the manager, as members that are cleared and refilled. An overload of makeChunks should fill a caller-owned vector, and the old one should just forward to it. Tasks are still constructed holding their own copy of fn, so a copy of the function may still allocate, but nothing else should.

For waiting, the workers of one region count down a single latch owned by the manager, and dispatch no longer takes the task list. The last worker may still be waking the caller while the region ends. So the latch has to outlive the workers' join: I declare it before m_clusters, so it is destroyed after them. If dispatch throws, I clear m_tasks so the stale copies of fn go away. The worker side needs reworking to match: post through a counter plus a wake, and hand exceptions back via takeException instead of wait. It also needs a look for the case where the task list has fewer tasks than workers.

Thread managers move into a separate registry so they live until thread end or unload. That makes useThreadState a simple replace with a manager over a caller-supplied topology and platform, both of which must outlive it. A test should run sgemmRowParallel on a one-core fake platform and check workerCount is 1 and the bits match a reference. It should then reset and run several regions on all workers to confirm the same bits region after region.